When only one variable is involved, the advice about an unreached top category reads awkwardly: it says to give HIstogram with a count "for each of the 1 variable." That case should get a plain sentence, while the wording for several variables stays as it is.

Today unreached_top_category builds one sentence for every count of variables and only switches "variable" and "variables" on p. For p equal to 1 this still prints "for each of the" 1 "variable.", which is clumsy. I want a separate branch for p == 1 that says only to give HIstogram with count_item(top) and a full stop. The p > 1 sentence keeps its wording. A conditional inside the one write_list call would hide two different sentences in a single expression, so an if/else with two calls reads more clearly.

In the warning-case table of this test file, the BinaryItemWithItsSecondRowFixed entry has an over-long first line, so I am rewrapping it while I am here. Its inputs and its empty expected-warning list stay the same. I still need to check which test covers the single-variable advice text, so that the new sentence for p == 1 and the unchanged sentence for several variables are both pinned.